The gallery page's "N pictures from M images" line counts only the images that produced pictures. The run summary counts every image read, including ones with no pictures and ones that failed after being read. The page should count images the same way, so the two numbers agree.

Today GalleryRecorder::Add returns early when a report has no kind or no pictures, so only images with pictures reach images_. GalleryHtml then takes images.size() as the image count. An image that was read but held no screens therefore drops out of the "from M images" figure, even though the summary counts it. I'll have the recorder count every report that has a kind before the early return. SaveGallery will take the recorder itself, not a span, and pass that count to GalleryHtml as a separate argument. Sections still come only from images with pictures.

Counting from a separate number, not padding images_ with empty entries, keeps the page free of empty sections. Every GalleryHtml caller now has to supply the count. In the run code, ExportSummary should probably use result.readImages, which I still need to check. Tests should pin that an image without pictures raises the image count but adds no section, and that an empty gallery with zero read still says "0 pictures from 0 images".